The fuzz harnesses disagree on which validator refusals count as the validator's own limits rather than a verdict on the text. One treats only overflow as a limit. The other accepts any error whose message starts with "failed to append ", whatever its status. That can hide real refusals or flag false mismatches. Both harnesses should apply one consistent rule.

In pull, each value item is checked with tamsel_validate_buffer. The check passes on OK, on TAMSEL_STATUS_OVERFLOW, or whenever ve.message begins with "failed to append ", and the status code is not examined. So a refusal carrying that text under an unrelated status would slip through. Elsewhere, LLVMFuzzerTestOneInput excuses only OVERFLOW, so a workspace allocation failure there would be reported as a disagreement between the validator and the stream. The two sites should not drift apart.

I'll put one predicate, fuzz::validator_limit, next to describe in the shared helpers. It is true for OVERFLOW, and for ALLOCATION_FAILED only when the message has the "failed to append " prefix. Both call sites will use it. In pull I'll capture the status in vst rather than calling inline, so the predicate sees it. A test should pin down that a deeply nested input, or one with a long key, number or string at depth, is excused, while an allocation failure with some other message is still reported.